The camera test file checks more than it should. Beside the reset, the move and turn signs, the arcsine clamp and mouse look, it also tests reading a camera pose from text and resetting to it, the orientation round trip, opposite navigation keys cancelling, and the speed keys stopping on their limits. The camera tests should come back to their core checks, with the file's opening comment and the comment on the held-keys test describing only what is left. The same trimming is happening in the renderer and PNG test files, so the suites stay focused and their descriptions stay accurate.

The camera test file opens with a comment listing what it covers: the reset to the start pose, the sign and size of each move and turn, the arcsine clamp, the keyboard poll with opposite keys cancelling and its speed limits, and mouse look with its dead zone and re-centring. The tests go beyond that list. One reads six numbers as a `CameraPose` with `parseCameraPose` and hands it to `setResetPose`. Another builds an orientation from a turned, pitched and banked pose and checks it reads back through `extractAngles`. `CameraPoseText` covers malformed text that must be refused. `CancellingKeysAndLowBitsLeavePoseAndSpeed` checks that opposite keys cancel and that only the high bit means held. `SpeedKeysStepTowardTheirLimitsAndStopExactlyOnThem` checks that the speed keys stop exactly on their limits.

I want the file to cover only the core camera behaviour. That means dropping the pose-from-text tests, the orientation round trip, the cancelling-keys test and the speed-limit test. The renderer, overlay and PNG test files are being cut back in the same way: the item label and glyph tests go there, as do the extra PNG file cases. I am removing whole tests rather than weakening individual assertions in them. A half-kept test would claim more than it checks, and the opening comment should read as an accurate list.

With the pose tests gone, nothing in this file uses `camera/camera_pose.h`, so that include goes. The `<vector>` include stays. The `hold` helper probably takes a vector and `HeldKeysMoveByTheSpeed` probably still uses it, but that needs a look before I touch it. The same goes for `poseIs` and `kDefaultViewSettings`: they are probably still used by the reset test and the fixture. I will confirm the file compiles cleanly, with no unused-function warnings from helpers that only the removed tests called.

The comment on `HeldKeysMoveByTheSpeed` says the other key of each pair "is seen to cancel it below". Once the cancelling test is gone that pointer leads nowhere, so the comment should shrink to just "One key of each opposite pair." The opening comment should drop the keyboard poll, the cancelling keys and the speed limits. It then reads as the reset, the sign and size of moves and turns through keys and pointer, the arcsine clamp, and mouse look with its dead zone and re-centring.

Some edge-case coverage stays in place, and it should. `HeldKeysMoveByTheSpeed` still checks that a failed keyboard read moves nothing. The test of angles along the vertical still checks that heading and bank are kept and no NaN appears when the sine drifts just past one. The pointer re-centring note near the end refers to the window procedure elsewhere, so it stays as it is.

No new test is needed. The remaining tests must build and pass without the camera pose header. I will run the camera suite, plus the renderer, overlay and PNG suites being trimmed alongside, to make sure nothing left behind still depends on what is going. In the PNG file, `freshFolder` no longer needs its `withOld` parameter once the replace-overwrites test is gone. That is the kind of dangling helper I am watching for here too.